Reading the subordinate-uid and users files costs time that grows with the square of their size. Each owner's uid is found by scanning the whole users file again, and each owner's number by searching a list. On machines with many users this gets slow, so each file should be read in one pass.

Today `uidOfUser` walks the whole passwd text for one name and returns the uid from the first line for that name whose uid field parses and is at most 0xfffffffe. It is probably called once per subuid owner in `SubordinateUids::reread`, so the cost is owners times lines. `subordinateRanges` also numbers owners with `std::find` over a vector, which is quadratic again. Making the search faster would not fix the repeated scanning. Instead I will parse passwd once into a map from name to uid, and give `subordinateRanges` a hash map of owner to index.

The map keys are views into the text. The header comment must say so, and `reread` must keep `usersText` alive while it looks names up. Its remaining lookups still need a look and probably need to change to `find`. To keep the old results, `try_emplace` keeps the first good line for a name. I skip lines with an empty name or with fewer than two colons, and I drop uids that are out of range so a later line can still supply them. The test should show that a prefix such as "ali" does not match "alice", and that a broken line or an empty name is absent. It should also cover root's 0 and a last line with no newline.